Several Polish captions and messages in the board's menus, toolbar and dialogs are misspelled or lack diacritics. Examples are "Odświerz widok", "Przeslij pole każdemu", "Data dla dokumentow:" and "Zostana usunięte". Other screens have similar slips, such as "Menadżer kontaktów", "przeciagnij", "po zmknięciu", "Srednia M." and "Menu glowne". Users see these errors in everyday work, and the program looks careless. Every visible text should use correct Polish spelling with proper diacritics. Mnemonics, spacing and behaviour must stay as they are, and the menus should list the same entries in the same order.

The board's action table, kAkcje, pairs each internal action name with the caption users see. A few of those captions are wrong. "AkcjaBazaOdswierz" is shown as "&Odświerz widok", and "AkcjaPolePrzeslij" as "&Przeslij pole każdemu". When UstawAkcje refreshes the document-date action, it builds the text "Data dla dokumentow: " followed by the installation's date. The warning in OstrzezOLuce tells the user to click a button named "Odświerz widok", and the destructive-group prompt in UsunGrupe says "Zostana usunięte". These are plain spelling slips that have spread into menus, the toolbar and message boxes.

I'll fix only the user-facing strings and leave the internal identifiers alone. Names like AkcjaBazaOdswierz, AkcjaPolePrzeslij and PrzeslijPoleAkcja are lookup keys, and other code and tests probably depend on them. Renaming them would add churn and risk without any visible gain. In this file, actions are found through their object names, such as Akcja(QStringLiteral("AkcjaDataDokum")), so changing the captions here does not affect lookups. I must keep each "&" in the same place so the keyboard accelerators do not move. I also keep the trailing spaces on neighbouring entries like "&Wyczyść pole każdemu " exactly as they are. The warning text must name the corrected "Odśwież widok" so it matches the toolbar button it points to.

Other places need care. The contacts form finds its manager action by caption, through Akcja(QStringLiteral("&Menadżer kontaktów")). If I change it to "Menedżer", I have to change both the Dodaj call and that lookup together, or the lookup will fail. The word "Przeslij" also appears inside the confirmation text of the field-broadcast operation in the list form, so that text should read "Prześlij" too. The remaining slips elsewhere are self-contained literals: the drag hint, the F1 help footer, the monthly-average tab title and the colour label "Menu główne". The colour label probably comes from a table of names, so I should check where EtykietaKoloru gets its text.

Tests compare exact strings, so they have to move in step with the code. The HR menu test builds the expected menu and replaces the date placeholder with "Data dla dokumentów: " plus the date. It also lists the toolbar captions, which include "&Odśwież widok", and the Edycja menu, which includes "&Prześlij pole każdemu". The archive test checks the same date caption. The sets test triggers AkcjaDataDokum and expects "Data dla dokumentów: 15.03.2026". The broadcast test checks that the first prompt starts with "Operacja \"Prześlij\"". The colour test expects the corrected label.

Together, these tests show that the corrected captions appear in menu order and that the date caption updates with the new text after the action runs. No change in behaviour is intended. A failing test after the edit should only mean that some expected string was not yet updated.